On high-density screens the zodiac and Arabic-part pictures, and the application icon, look blurry. They are drawn from low-resolution images and stretched by the system. Where a sharper drawing with twice the pixels exists, it should be used. The pictures must keep the same logical size at any scale factor, including fractional ones like 150 %.

Right now ImageList::ListImage loads the JPG from the folder by key and returns it with a device pixel ratio of 1. The form sizes each label to picture.size(). On a 2× screen Qt upscales that pixmap, so the thin lines blur. I'll give ListImage an optional devicePixelRatio argument, defaulting to 1. When the ratio is above 1, it loads the "@2x" sibling of the file. For ratios other than 2, it smooth-scales that image to the screen's pixel count itself, because letting the painter scale it would lose the one-pixel lines. It then stamps the ratio onto the pixmap. ShowSizedToPicture must size from deviceIndependentSize() instead of the pixel size, and the form passes devicePixelRatioF(). The icon gets the same treatment.

One edge case: if the @2x file can't be read, the scaling is skipped. The test should pin down, for both lists, three things. At ratio 2 the pixmap carries ratio 2, has double the pixel size and the same logical size. At 1.5 it carries ratio 1.5, its pixel size is the logical size times 1.5 and rounded, and its logical size is unchanged. At ratio 1 the ratio stays 1.0.